The simulated chip can only fail a register forever, and switching its programming voltage off always succeeds. That is too coarse to exercise the new EEPROM programming sequence. It now checks write results and retries its safe-end steps, and nothing can drive it through those paths. The simulator needs two more faults. One makes a single transfer to a register go unanswered, counting reads and writes. The other is a stuck pulse, where the adapter refuses to turn the voltage off. Unplugging the adapter must still drop the voltage even when the pulse is stuck.

Today, readRegister and writeRegister refuse a transfer only when the address is out of range or naks(address) is true. That flag is permanent until setNak clears it, so a test cannot lose one write partway through loading and watch the sequence report it, or lose one disarm attempt and watch the retry succeed. setProgrammingVoltage also always succeeds. Because of that, the "voltage stuck on" failure of the safe end cannot be reached. I will add a per-register countdown map, nakOnce_, alongside nakRegisters_. A private answers() will combine the permanent flag with the countdown. Each transfer to a counted register decrements it. The transfer that brings it to zero is refused, and the entry is then erased, so every later transfer is answered again. Reads and writes share one counter on purpose, because the programming sequence reads back as well as writes. apply() will use this when a SimFault carries a nakTransfer greater than zero, and keep the permanent NAK otherwise.

For the stuck pulse, I will refuse the switch-off only when the voltage is actually on and the PulseStuck condition holds. Turning it on, and "off" when it is already off, are unaffected. The catch is Unplugged. It currently drops the voltage by calling setProgrammingVoltage(false), which the new guard would refuse. So I will clear voltageOn_ directly and end any running pulse there. Pulling the adapter takes the voltage with it even with PulseStuck set.

Tests should pin down several things. With nth = 1 the very next transfer is lost. With nth = 3 the first two pass and the third fails, and after that transfers succeed again. PulseStuck yields kNoAcknowledge and leaves the voltage on. Unplugging still turns it off. The header also gets accessors for inspecting and clearing the countdown.